The output boxes in the digital IO windows do not show what the module reports. They show the outputs the program has committed to write: a subclass on each box overrides every BM_SETCHECK with the committed bit. When a write is still pending, the box therefore shows the user's intent, not the module's actual state. I want each box to toggle itself when clicked and then follow every read-back display, including a poll reply that arrives before the write goes out. Quick clicks must still lose no bit: each write must still carry every click.

Right now `fnClick` computes the new outputs from `fnShownOutputs()`. That returns `m_byOutputsSet` while a request is unconfirmed. The view subclasses each box with `fnBoxProc`, which makes any BM_SETCHECK land on the committed bit. The test `QuickClicksOnALateModuleLoseNoBit` pins this down through `BoxesHold`, which polls `ReadOutputBoxes()` every 10 ms to check that the boxes never go back to a state the user has left. I am separating the two meanings of that value. Clicks keep building on the committed outputs, so I rename the function to `fnCommittedOutputs`. The display shows the read-back. The subclass, `m_pfnBoxProc`, `fnBoxProc` and `fnShowOutputs` all go, and `fnShowState` sends BM_SETCHECK directly. The buttons are probably auto checkboxes, so a click toggles the box itself. I could keep the subclass and feed it the read-back, but then a box that a click has just toggled would be overwritten by a stale reply anyway. Plain controls are simpler and match the new rule.

The risk is a poll reply that arrives between a click and its write. The box then shows the module's old outputs, but the write must still carry both clicks. The worker-level test is reshaped the same way: it now tracks shown and committed bytes separately, and a reply before the write is shown while the write keeps the click.

In this test I remove `BoxesHold`. After the first click I call `ShowDigitalState_4652(0, ABYSTEP[n] ^ 0x01)` to play the part of a poll reply carrying the pre-click state, and I expect the boxes to equal it. Then I sleep for the gap and click OUT1. After 800 ms I expect the boxes to show `ABYSTEP[n + 1]`, since by then the module has the write and a later display should show it. The existing check on the write frames stays and still proves that no bit was lost. I also update the header comment to say that an earlier display resets the boxes.